Sampling many shots from an MPS holds every shot's factors at once at each measured site, so memory grows with the number of shots. The batch size is only a guess from the widest bond, which is crude, and when bonds are wide it cuts batches to very few shots. Callers have no way to set how much memory the sampler may use. I want the sampler to keep its held factors within a limit the caller gives, and to size batches only by the random numbers they use. Outcomes for given uniforms must stay the same.

Today `sample` builds one `Groups` for all shots and goes breadth-first over the measured positions. Before each one it traces out the unmeasured sites since the previous measured site, then `decide` branches every group, draws each shot's outcome and regroups. Every shot's factor rows sit in memory together at every level. `batch_shots` tries to guard against this: it divides `kBatchElements` (1 << 24) by `3 * (pure ? 1 : width) * width`, where `width` is the widest bond. That only roughly bounds the real size, and it shrinks batches badly when bonds are wide.

I'll make the walk depth-first and bound memory directly. The constructor takes a `held_elements` budget. At each level the regrouped groups are cut into contiguous slices whose rows times width fit `slice_elements()`, which is the budget divided by four times the number of positions, since each level holds a slice and the parts it splits into. Each slice has its gap traced out and is walked to the next depth before the next slice is built. A single group larger than the budget still forms its own slice, because `last` always starts at `first + 1`. When everything fits, the whole set is moved rather than copied. Since batch memory no longer depends on shot count, `batch_shots` only caps the uniforms, at `kBatchNumbers / k`.

Slicing needs a few adjustments. `Groups::slice` copies a row block and rebases `row_start`. It keeps `shot_start` as absolute offsets into the shared `order`, so `regroup` must start from `groups.shot_start.front()` instead of 0. `decide` now only draws and partitions and returns the parts. `walk` owns branching and regrouping and returns at the last depth without regrouping. The uniforms, order and outcomes move into a `Draw` struct shared down the recursion. Each shot's outcome depends only on its own uniforms and its group's weights, and slices split along group boundaries, so results should not depend on the budget.

The gap before the last measured site is wasteful: it is traced out separately for every group of every shot. Instead I'll fold it once, from the right, into two factors `m_last[value]` in `sum_last_gap`. Each one starts from the last site's tensor, times its bond values unless it is the final qubit, and then absorbs each earlier unmeasured site as both values of A[v] times Q stacked side by side. A QR of the adjoint (`narrowed`) keeps it no wider than tall while preserving Q Q^H. `branch` then takes a depth and uses `m_last` at the final level. `trace_out` used to go through `branch`, so it now forms site times bond values itself. That scaling is probably what the old `branch` applied on its second, unchanged step. I need to confirm it matches. Also, `walk` only traces gaps when `depth + 2 < k`.

Edge cases: with a single position, `stop` equals `last`, so the loop adds nothing and `m_last` is just the site, scaled unless it is the last qubit. Positions that are adjacent give empty gaps. A budget smaller than one group still progresses. The header needs the new constructor argument, `m_last`, `m_held_elements`, `Draw`, `Groups::slice`, `walk`, `slice_elements` and `sum_last_gap`. Every caller must pass a budget, and I should check how they size batches from `batch_shots`.

Tests should pin that, for fixed uniforms, outcomes are identical across a generous budget and a tiny one that forces one group per slice. They should cover measured sets with gaps in the middle and before the last site, a single position, positions ending on the last qubit and positions starting after zero. Outcome frequencies should still match the exact marginal probabilities for a small entangled state.